When the sandbox runner gets SIGTERM, the sandboxed program can keep running after the runner exits, leaving stray processes behind. Sending TERM to the runner should end the whole sandbox and leave nothing of it running, and the runner should report death by that signal (exit status 143 as the shell sees it). This matters for supervisors and scripts that stop runs with kill.

The runner starts the sandboxed command, here `sleep 1000` under a process name set with `--proc`. A TERM sent to the runner probably ends only the runner itself, or the runner handles it without passing it on, so the child in its own namespace lives on as an orphan. What I want is for the runner to catch TERM, bring down everything inside the sandbox, and then exit as if killed by TERM, so `wait` in the shell reports 143. Killing the whole sandbox, probably through its init process or process group, fits better than signalling just the direct child, because the command may fork.

The test starts the runner in the background with a unique name built from the pid, polls `pgrep -x` until the sandbox is up, sends TERM, and checks both the status and that the named process is gone. There are bounded polling loops on both sides, so the test cannot hang if startup is slow or cleanup never happens. The exact output "status 143\ngone\n" pins both properties.